The control API and monitor page (`--http`) exist only in builds that have cpp-httplib. The Windows build refuses `--http` outright. It should be available in every build.

`--http` also accepts any address, including one reachable from the network, with nothing guarding it. Anyone who can reach it can change every device's behaviour, load scenarios, clear records and read the traffic. A non-loopback address should be refused unless a token is required on every request (`--http-token`).

Running thousands of devices runs out of file descriptors at the usual soft limit.

A `--version` flag is also wanted.

Today the `--http` help text and the whole control server hang on `MORLUNE_SIM_CONTROL`. When that is undefined, main prints an error and exits 1 if `--http` is given. When it is defined, the address is resolved only after the scenario is loaded and the emulator has started. The address goes straight to `where()` before the missing-colon check runs. So `--http localhost` fails with the generic "not an address or address:port" message rather than the specific `--http` one. Signals are waited on with standalone asio. Nothing stops the control server before `emulator.stop()`.

The cpp-httplib dependency is what splits the builds. The control server is moving onto its own HTTP handling, returning its own response values, so the build switch can go. `control.h` becomes an unconditional include, and `ControlServer` is always constructed. Because of that move, I also switch the signal wait to `boost::asio` and `boost::system::error_code`. `net.h` probably brings those in along with `isLoopback`, which I need next. After `signals.run()` I call `server.stop()` before `emulator.stop()`, so no request is in flight against an emulator that is shutting down.

I move the `--http` parsing into a small `httpWhere` helper. It rejects text that is neither all digits nor contains a colon before calling `where()`, and it turns a bare port into `127.0.0.1:PORT`. It runs at the top of the try block, before anything listens. If the address is not loopback and no token is given, main refuses with a message saying what the API allows and the two ways forward. I considered only warning, but a listener that is already open is the wrong moment to tell the user. When a token is given for a non-loopback address, I still print a warning to stderr that the API is plain HTTP, so the token and traffic are not encrypted. `--http-token` gets `->needs(httpOption)`, so giving it alone is a usage error from CLI11. The token is passed to `server.start`, whose signature has to grow a third parameter in `control.h` and the control file. The startup line now names both the API root and the monitor page.

For descriptors, every device connection and every control connection holds one. I raise the soft `RLIMIT_NOFILE` to the hard limit when it is lower. I do this inside `#ifndef _WIN32`, since `sys/resource.h` is POSIX only. A failing `setrlimit` is ignored: the emulator still runs, just with the old ceiling. The test helpers gain an `allowOpenFiles` for the same reason, so large-count tests can raise their own limit or skip.

`--version` uses `MORLUNE_SIM_VERSION`, which the build must define for every target. That needs checking in the build files, since the Windows target now also has to link the control server and the monitor page.

Tests should pin down several things. `--http 0` starts on loopback. `--http localhost` fails with the `--http` message. A non-loopback address without a token exits 1 before any "listening on" line. `--http-token` without `--http` is a usage error. With a token, the warning appears on stderr. Whether `isLoopback` treats `::1` and all of `127.0.0.0/8` as loopback still needs a look, and each deserves a case. A shutdown test should confirm SIGTERM stops the server cleanly and the process exits 0.